The simulated card has no way to deliver a stream whose pictures are corrupt. Every card gets the same clean encoded loop. That means the console's handling of damaged slices, such as concealment, error counting and keeping the stream alive, cannot be exercised against the simulator. A card configured with a corrupt-stream fault should send that stream with some of its non-IDR pictures damaged, and all other cards and streams should be left intact.

Encoded loops are cached and shared across cards through `encodedLoop`, which returns a `shared_ptr<const EncodedLoop>`. I must not touch the cached loop. Instead I will make a damaged copy at the point where a card installs a loop for a faulty stream. The helper copies the loop and damages every fifth access unit, starting at index `kDamagedEvery - 2`. It skips IDR units so that decoding can always recover at the next IDR. In each damaged unit it inverts eight bytes. The damage has to land in slice data, not in parameter sets or SEI, so I find the last start code (0 0 1) and treat what follows as the slice. I put the damage halfway into that slice, so it sits past the slice header and away from the end.

Several edge cases matter. If a unit has no start code, the scan reports position 0, and I skip it. If the slice is too short for eight bytes to fit before the end, I skip it too.

The production side checks `faults.corruptStreams` in `installLoop`. I also need the header declaration. A test should confirm that IDR units, and every unit not chosen, stay byte-identical to the original. It should also confirm that the shared original loop is left unchanged.